When the export's work folder (the "temp" folder under the user's folder) is a link, for example to a folder on another disk, exporting all data probably works through that link. Files in the linked folder that share the export's own names, such as the database, its journal or copy leftovers, can then be overwritten or removed. The export should still succeed, but it should work in a real folder of its own and leave the linked folder untouched.

The export probably prepares the work folder by opening "temp" as a path, clearing it, and writing iodata.mdb and its companions into it. A path-based walk or remove follows a directory link. The leftover cleanup also matches names like ".iodata.mdb.copy1-0", so it would treat another program's files as its own. I don't want to trust what the link points to, and I don't want to refuse the export either, since the user asked for nothing unusual. So I'll handle the link as a single entry. I remove the link itself and never its target, then create a plain folder in its place and fill that. Writing into the target is ruled out because that is exactly the harm here.

The document transfer export uses the same pattern for its own work folder, so it needs the same handling and a matching test. This test should pin down five things. The export ends with the confirm box followed by "数据导出成功". All three files in the outside folder keep their contents, and that folder still holds exactly three entries. Afterwards "temp" is no longer a link, and it holds the export's own iodata.mdb.